The first-start dialog's status line can show a message that contains angle brackets or ampersands, such as a file path or an error text. Qt may then render it as rich text, so the message appears garbled or loses parts. It should always show exactly the text given.

Right now `lbl_status` only has its object name, accessible name and word wrap set. Its text format is Qt's default, which guesses whether a string is rich text. The status usually reports the result of checking a chosen file, so it can hold a path or a system message. If that string happens to look like markup, the label interprets it instead of printing it. Setting the label to `Qt::PlainText` removes the guess. Escaping every message before display would be the alternative, but it is easy to miss a call site. The map view's problem label gets the same treatment.

In the constructor there is also an explicit `disconnect` of the button box's `accepted()` with null receiver and slot. It looks redundant: as far as I can tell nothing in the constructor connects `accepted()`, and `btn_ok` already routes clicks through `confirm()`. It is still worth confirming that nothing else wires it up. I'll drop the call and leave a comment that the check in `confirm()` decides acceptance. A test should set a status containing `<b>` or `&` and read it back unchanged. It should also check that clicking OK with a failing check keeps the dialog open.